The serial-port tests carry their own private pseudo-terminal helper, the far end standing in for a head on a serial cable. Other link tests need the same far end, and today they would have to copy it. The serial-port test also checks hang-up and closed-port behaviour, which is not specific to serial ports and should hold for every byte channel. I want one shared pseudo-terminal test helper for the link tests. I want the far-end-gone and closed-port checks covered once, for every channel, not only here. Test names should match what the tests still check.

Right now the serial port test file declares a `Pty` class in its anonymous namespace. It opens a master with `posix_openpt`, grants and unlocks it, and records the `ptsname` path. It keeps a "keeper" descriptor open on the slave so the terminal survives between opens by the link. It also has `Send`, which asserts the whole write went through, and `Receive`, which polls with a 500 ms default timeout. The tests use `pty.path`, and `ExclusiveOpenRefusalsAndHangUp` also reaches into `pty.keeper` and `pty.master` to close them by hand. That is how it shows a read after hang-up failing, and a write after `Close` failing.

Other tests will need the same far end, and the hang-up rule ("the far end going away is a failure, not a time-out") is a property of any `ByteChannel`, not of the serial port alone. I'm moving the helper into a shared test header, `link/pty.h`, in `kyr::link::testing`. Here I just bring it in with `using testing::Pty`. I could have left a copy in this file, but that invites drift. The teardown assertions also belong in a channel-agnostic test that runs every channel through the same hang-up and closed-port cases. The comment left in place should point at byte_channel_test.cpp. I still need to confirm that file actually covers the hang-up read and the write-after-Close cases before I drop them here.

Because the hang-up part leaves this test, I'm renaming it to `ExclusiveOpenAndRefusals`. It still checks the exclusive open, the refusals, and that a fresh port reads zero bytes without failing. I'm also adding `using enum LinkResult;` so result codes read unqualified. This follows the other test code, which now iterates `link::LinkResult` values instead of loose integer constants. Any spot here comparing against qualified result codes probably simplifies too.

The shared header must keep the same behaviour the remaining tests rely on: the keeper open with `O_NOCTTY`, a `master` the tests can write to, `path` public, and the `Receive` default timeout. Otherwise the timing-sensitive tests with `kFast` timeouts could change meaning. The shared test should pin down that a read after the far end closes returns false, not true with zero bytes. It should also check that any write after `Close` returns false.